The both-languages label form tests hold one table of small forms, and nearly every entry covers a single object type. One entry, "product label", is different. It builds a whole label: its own CreateLabel call, a box, several texts, a line and two barcodes. Its barcode heights also depend on how each language reads units. If that entry fails, the failure does not point to any one object, and mismatched expectations can hide in it. The table should hold only focused per-object forms.

kForms pairs a name with a function that takes the language, and the BothLanguages test runs every entry. The entries near "product label" each call one creator with fixed arguments, such as CreateTexts with Dot units and a cast FontStyleEnum. "product label" works differently. It calls CreateLabel itself with an 8.0 mm size, then records a box, four texts in mixed size units (Ruler, Points, Percent) with different styles, alignments and rotations, a line, and two CreateBarcode1D calls in Inch. Its own comment says the barcode heights are given in inches because VORN reads the height as inches whatever the ruler, while KESH reads it as tenths of the ruler's unit. So this one entry mixes label setup, many object kinds and a language-specific unit quirk.

The simplest fix is to delete the entry and leave the rest of the table as it is. I could split it into several single-object entries, but most of what it covers probably already has a focused case: texts in different units, boxes, lines, 1D barcodes. I still need to check that CreateBoxs, CreateLines and the Code_128 and EAN13 barcode paths each have their own entry. Any path without one should get a small case of its own rather than staying hidden inside a composite.

I also need to check whether any expected-output data or golden files are keyed by the "product label" name. Those would have to go too, or the test would fail on a missing or orphaned case. After the removal, the test should still run every remaining form in both languages. If whole-label recording order between header and trailer matters, it should be pinned by a dedicated test, not by this table.